A resource file that exists but is damaged (it cannot be deciphered or does not parse) should tell the player once, naming the file by its path and saying what is wrong. A missing resource file should stay quiet, and good files should load as before.

Today TEngine::LoadResourceFile passes the text from LoadTextFile straight to LoadResourcesFromText, along with resourceOwner_, resources_ and a ProcessFrame callback. As far as this function goes, a file that yields nothing and a file that gives text that fails to parse look the same as a missing one, so a damaged file probably just leaves resources absent. I want to parse the text myself with LoadStorageFromString. When that succeeds, I hand the storage to the existing LoadResources overload. I still need to check that this path keeps whatever the ProcessFrame callback did during long loads.

Empty text is ambiguous. So I only stay silent when it is empty and OpenStream(fileName) fails. An empty text from a file that opens counts as "cannot be deciphered". Non-empty text that fails to parse reports ParseError(text). I key ReportProblemOnce on "resources " + resourceFileName so repeated loads don't repeat the line. The message uses DisplayPath(fileName) rather than the description's name. Tests should check three things: a damaged file reports exactly one line containing its path, a missing file reports nothing, and a good file still loads.